A call made on a connection that has already closed can still be registered as waiting for a reply. This happens when the call takes the packet factory before the close and registers after it. No reply can ever come, so the caller hangs until its time-out, which may be long. Such a call should fail at once with ConnectionLostException, and nothing should be left waiting.

Today abandonCompletionHandlers, under the factory lock, calls abandon on every waiting handler and swaps the map out so the handlers are released after the lock. Nothing records that this happened. A later createRequestPacket with a handler still takes a fresh id from takeRequestId and puts the handler into completionHandlers. The connection is gone, so nothing will ever abandon or answer that handler. The header comment also says the factory is now abandoned when the connection closes from either side, and the serving-core test expects the caller to see "abandoned" instead of a time-out.

I'll add a lock-guarded abandoned flag. abandonCompletionHandlers sets it, and createRequestPacket checks it inside the same lock before it takes an id, throwing ConnectionLostException "Connection to remote object has been terminated". Checking under the lock closes the race with the close. A check at the connection alone would not. The local map in abandonCompletionHandlers has to be renamed so it does not shadow the new member. A test should take the factory, close the connection, then call createRequestPacket. It should expect the throw and pendingCount to be 0.